A parked cockpit that nobody touches still sends a state message to the web page at the busy cadence, every WebFramesPerMessage frames, even when all that moves is the clock's hands or a needle in a steady cruise. That is needless traffic and redraw work for a page that is doing nothing. When only needles, sliders and digit strips move and no one has used the cockpit for a while, the motion should go out about once a second, and the page should glide smoothly through it. Anything else, such as a light, a text, a window, a timeline line or a sound, should still go out promptly with the held motion. After a click, the normal cadence should come back for a while. The page must never lose state.

Today pump_web_frame wakes up on a full frame, on a prompt frame after an input, or every WebFramesPerMessage frames. It captures the state, runs state_diff against what was sent, adds timeline lines, sounds and tooltips, and publishes whatever is not empty. So a parked cockpit's clock alone produces a message at that cadence forever. The cause is that the pump cannot tell "a needle moved" apart from "something the user must see now". It treats both the same way.

My plan is to have state_diff report, through an optional `news` out-parameter, whether anything changed beyond pointer motion. A new helper, pointer_moved_only, covers Needle, Slider and Digits elements whose shown flag and code are unchanged. Windows, pause, script and fresh gauges count as news. The pump then also counts pending lines and tooltips as news. It stays busy for WebBusyFrames after the last input, using a new input_frame set in carry_out_inputs. When quiet, it publishes only on multiples of WebFramesPerQuietMessage and sets "glide" to WebQuietGlideSeconds.

The alternative the code suggests is to skip the diff on quiet frames and let the changes build up in `sent`. But state_diff advances `sent` as it goes. Skipping would also delay a light that comes on, and that must go out at the normal cadence. So I still diff at every cadence frame, and merge each non-empty message into a held json. A "hold" function merges elements and tokens by name so the later value wins, appends arrays such as timeline and sounds, and overwrites everything else. When a non-quiet frame arrives, the held motion goes out with the news, so nothing is lost. Full and prompt frames are never quiet. The held message is cleared after each publish. On full frames, the whole state still follows as before.

There are edge cases. input_frame starts at INT64_MIN/2 so that the subtraction cannot overflow, and a fresh flight counts as quiet. A sound level alone adds no news flag: gather_reports only feeds p.sounds, and news does not check sounds. So in the existing sound-level test, a level alone now goes with the quiet cadence. That test has to run WebFramesPerQuietMessage frames instead. Sounds starting or stopping still make a prompt frame through the existing path. Because 18 is a multiple of 6, the quiet publishes fall on cadence frames.

The test helper PumpedFlight needs an overload of open that takes a SimConfig. That way the new test can use a private temp folder with summaries turned off, and stay free of noise that would count as news.

The test should do these things. Settle past the splash for eight seconds. Then, over five quiet seconds, expect four or five messages, each sent at a frame that is a multiple of 18, each carrying glide 1.0 and the Clock. After every message, the page's applied Clock must equal the state that was sent. After a click on the APU battery, expect at least 14 messages in five seconds, none of them with a glide. Eight seconds later, the latest message should carry a glide again and fall on the quiet cadence. At the end, the page's tokens should match the sent state exactly.